When an ImageTextPushButton has no caption font, draw() writes the same "!m->current->font" error line to the error log on every frame, so the log floods with repeats. The problem should still be reported, but only once per button.

Right now ImageTextPushButton::draw checks look.font, and when it is null it writes "!m->current->font, base = " plus name() to log_error and returns without drawing the caption. That early return is fine. The trouble is that draw runs every frame, so a single misconfigured button writes one line per frame and buries every other message in the log. I keep the early return and add a missing_font_told flag to Impl_, defaulting to false. The error is written only while the flag is false, and the flag is then set. A per-instance flag, unlike a function-level static, means each faulty button is still named in the log once.

In one case a font later turns up and then goes missing again. The flag stays set, so the second loss is not logged. I accept that to keep this simple. A test should draw a button with no font several times and check that the error log gets exactly one matching entry naming that button. It should also check that a second fontless button gets its own single entry.